Nothing today checks the command queue under real contention. We need a test where several processes add commands at the same moment while another process takes them, and that fails if any command is lost, duplicated or reordered within one adder. The peer helper cannot yet add a long run of numbered commands while tolerating a full queue. Its barrier also wakes waiters too coarsely to make them start together, so the race is rarely exercised.

The peer helper runs steps from its command line. "add" calls VF_AddToCommandQueue once and prints the result, which is fine for single-command tests. To stress the queue I want each adder process to push thousands of commands. With one process per command the adds would barely overlap, so the helper needs a loop step. It takes a count and a prefix, names the files prefix followed by the index, always uses type 1, and retries whenever VF_AddToCommandQueue returns zero. The queue has 512 slots and the adders will outrun the taker, so a full queue is normal here and must not be treated as failure. I yield between retries rather than sleep, to keep the pressure on. When done it prints "added=<count>".

The barrier step currently goes through wait_until, which presumably polls at a coarse interval. The three adders could then leave the barrier far apart and mostly run one after another. I'm replacing that with a direct loop that checks for the file every 200 microseconds. It keeps the 10-second deadline and still returns exit code 5 on timeout, so callers see the same behavior.

The test starts three peers with prefixes a, b and c, each doing a barrier followed by add-n 3000, then creates the go file. The test process itself takes commands. For every adder it checks that the suffix equals the next expected index, so a lost, duplicated or reordered entry is caught. Overall it must reach 9000 takes within 30 seconds, and every peer must exit with 0.